Checking whether an object overlaps a block character walks the whole character list every time, although only a few characters are blocks. This check runs during play steps, so its cost grows with every character on the stage. It should consider only block characters and behave exactly as before.

Today OverlapsBlockChara loops over all of CharaList. Inside the loop it skips any character that is gone, is not a block character (m_Def.m_bBlockChara), is defeated, is not present, or is the object itself. I plan to loop over a cached list of pointers to block characters instead. I still keep the gone, defeated, present and id tests inside the loop, because those flags can change while the list stays the same. The block-character filter moves into the cache, yet it also stays in the loop.

The risk is stale pointers. CharaList is a list, so adding other characters probably leaves existing pointers valid. Removal does not. SweepGoneObjects therefore compares the size before and after remove_if and marks the cache changed when anything was dropped. Every place that adds a character, or clears CharaList outright as the tests do, probably also has to invalidate the cache; that still needs a look. A test should run the full play step, with a platform moving and then the hero moving, and check landing, side push, rising platform and crush, so the cached path is exercised end to end.